The `check` command of kovra-store handles server stores without saying so. Its help describes only the SQLite data file. When a store on a PostgreSQL server turns out damaged, the failure message still tells the user to restore a data file from a backup, and such a store has no data file. The help and the failure message should describe both kinds of store, so that users know what to restore and which login is used.

`StoreCommands::check` prints each problem it finds. When there are any, it writes one fixed line to `m_err` telling the user to restore the data file from a backup, and returns 1. The help entry for "check" talks only about SQLite's integrity check, the per-version check values, and bringing an earlier layout up to date. Server stores now exist: their tables live in a schema of a PostgreSQL database, and `CopyToServer` and `UpgradeServerStore` are there. For such a store, advice to restore a data file is simply wrong. I choose the message by reading the ini at `args[0]` with `StoreIni::read` and testing `server()`. Both restore lines keep the same prefix, and the exit code of 1 is unchanged. I also rewrite the help text. It should say that the page check applies to a data file, since the server keeps its own pages sound, and that no password is needed because a server store is read with the login its "srcsafe.ini" names. The help should also say what happens with older layouts: an old data file is upgraded in place, while for an old server store `check` names the upgrade command. The path that does that naming probably needs a look too.

A test should damage a store of each kind and check the restore line on stderr and the exit code of 1.